The picture-memory benchmark (a 45-megapixel, 8192 x 5464 picture, opaque and with alpha) still gets its buffers from the deform model and adds up the model's image, alpha and mask buffers. Those buffers now belong to a separate picture-buffer owner, so the benchmark has to measure that owner instead. It must keep reporting the same total: the picture's buffers plus the screen bitmap.

Today each iteration builds a DeformModel, calls allocateBuffers with the width, height and alpha flag, and skips with "not enough memory" if that returns false. It then adds up seven ByteBuffers (work, view and source images, the splat mask, and the three alpha planes) plus the screen bitmap's rows. Since the picture's storage has left the model, that code no longer fits. Now it is a PictureBuffers holding work, view and source PixelPlanes, each with colours and alpha, plus a marks plane. I build one of those and total marks plus colours and alpha of the three planes. An opaque picture has empty alpha, so its alpha terms add nothing, as before.

replace takes an available-memory figure and returns a shortfall, which is non-zero on failure. The condition therefore flips: a truthy result means skip. I could pass the uint64 maximum, as the unit tests do, to force the allocation. But passing systemAvailableMemory() makes the benchmark apply the same check that loading a picture applies, and a small machine skips cleanly instead of failing inside the allocation. Assigning held from the marks size takes the place of the old reset to zero. The unit tests already pin the sizes per plane, 15009 colour bytes and 5003 alpha bytes for a 100x50 picture, so the total here should match the old sum of the seven buffers.